When the process on the other end of a pipe has died, writing to that pipe raises SIGPIPE and kills our whole program. A dead bridge should show up as a failed write that callers can handle, not as the program ending. A SIGPIPE that was already pending for some other reason must not be swallowed or changed by this.

Right now WriteAll loops on write, retries on EINTR, and returns false on a zero or negative result. When the reader is gone, the kernel sends SIGPIPE before write can come back with EPIPE. The default action for that signal ends the process, so the false return is never reached. Setting SIGPIPE to ignored for the whole process would work, but it changes behaviour for the rest of the program and any library in it. I'd rather keep the change local to this thread and this call. So I block SIGPIPE with pthread_sigmask around the loop. A blocked SIGPIPE stays pending, so when the write fails with EPIPE I take it with a zero-timeout sigtimedwait, retrying on EINTR. Only then do I restore the old mask, so nothing is delivered late.

One edge case matters. If SIGPIPE was already pending before I started, it is not mine to consume. I check sigpending first and skip the sigtimedwait in that case. I also change the return to done == bytes.size(), so every failure path leaves the loop, resets the mask and returns false. A test should write to a pipe whose read end is closed. It should check that the process survives, that WriteAll returns false, and that no SIGPIPE is left pending afterwards.